Reports written to Word have nothing at the top or bottom of the page. Once a report runs to several pages, a printed sheet does not say which position it belongs to, which program produced it, or where it falls in the document. Every page should carry a small header and footer. The header shows the report's title on the left and "Kambrel" at the right edge of the text column, with a rule underneath. The footer is centred and reads "Stranica N od M", with the page number and the page total filled in by Word.

Right now the package holds the content types, the package relationships and word/document.xml with its pictures, and the section properties describe only the page. No header or footer part exists, and the section refers to none, so Word draws every page with empty margins. The title is already at hand, because the package writes it as the document's title property, and the page geometry comes from the page layout module. What is missing is the two parts, the relationships to them, their content type overrides, and the references in w:sectPr.

I put the header and footer XML in their own writer next to the paragraph, table and picture writers. The package code then only has to register the parts. Each part needs three things to agree: an entry in word/_rels/document.xml.rels whose type ends in relationships/header or relationships/footer, an Override in [Content_Types].xml with the wordprocessingml header+xml or footer+xml content type for that PartName, and a w:headerReference or w:footerReference with w:type="default" and the matching r:id inside the section. If any one of these is missing, Word either rejects the file or ignores the part. A default reference is enough, because there is no separate first page or odd/even setting, so one pair covers every page.

I build the page count from real fields and not from a number I compute, because the page count depends on Word's own layout. Each of PAGE and NUMPAGES is written as a begin fldChar, an instrText run with xml:space="preserve", a separate fldChar with a placeholder value, and an end fldChar. The plain text "Stranica " sits before the PAGE field, and " od " sits between the two fields. The header is a single paragraph with the title, a tab, and "Kambrel". A right tab stop at the text column's width keeps "Kambrel" flush with the margin, and the 17 cm column converts to twips as lround(17 / 2.54 × 1440). A single bottom border gives the rule. Both parts use 8 pt, the same size as the closing line.

Escaping matters here. The title is user text and can contain <, >, & and quotes, so it has to go through the same escaping the body text uses. The test fixture's title, Pozicija <101> & "Krov", checks exactly this, because the decoded paragraph text must round-trip. I should also confirm that a title with no text still gives a valid header paragraph, and that the new relationship Ids do not clash with the rIdSlika picture Ids or the existing style and settings Ids.

The file replace helper is also moving from word/ to document/, since it is not specific to Word. The test include has to follow it, and any other users of that header need checking.

The test should not hard-code Ids or part names. It should find each relationship by its type suffix, step back to the start of its Relationship element, and read Id and Target. Then it checks that the section references that Id as the default, that the target part exists in the zip, and that its content type override is declared. For the content, it checks one header paragraph with the exact escaped text, 16 half-points, a right tab at the computed position, and a single bottom border. For the footer, it checks one centred 16 half-point paragraph where "Stranica", PAGE, " od " and NUMPAGES appear in that order, with exactly two each of begin, separate and end fldChars.